The machine core now needs to bring the cabinet to the front, close an open main menu, hide the about window and move the cabinet when the player drags it by hand, and it no longer asks the platform for a program folder. The headless virtual-clock test host must keep building and running with that interface.

VirtualClockHost stands in for both the platform and the view in tests. Every method except nextRandom and endProgram is a no-op or a fixed answer, and programFolder returns "/nonexistent". The View interface is gaining several pure virtual methods that the Qt, Win32 and web views all implement. Until the host overrides them too, it is an abstract class and the tests will not compile. programFolder probably leaves the Platform interface, so its override has to go as well, or the override keyword will fail.

I keep the host as a stub rather than giving it behaviour. It has no windows, so raising, closing the menu, hiding the about window and moving by an offset are all empty. For handDragToDesktop I return true, matching the Win32 view, which lets the system move the window itself. That probably tells the machine the drag is taken care of, so the tests stay independent of moveMachineWindowBy. A test should check that the virtual-clock runs still build and finish unchanged, and that a drag driven through the machine does not fail against this host.